Removing an artist or album from the list screens leaves the Genres tab out of date. If the removed songs were the only ones in a genre, that genre still shows afterwards. The Genres tab should drop such genres along with the other tabs, so it never lists a genre that has no songs.

Right now the artist and album pop-up removals in ArtistDialogViewController and AlbumViewController pass ArtistsList | AlbumsList | SongsList as the lists to refresh after RemoveArtistSongs or RemoveAlbumSongs finishes. GenresList is not in that mask. Deleting the last songs of a genre therefore leaves its row on the Genres tab. I'll add GenresList to both masks. That fits how the code already picks which tabs to refresh, and it is simpler than recomputing genres as a special case. The failure path with ArtistRemoveFailed and AlbumRemoveFailed stays as it is.

The test table in ListScreenActionsTest lists, per case, the titles that vanish from each tab in tab order. Removing "Bright Eyes" should now also empty "Rock" from the fourth tab, so that case's gone set gains "Rock". The "Numbers" album case keeps an empty genre set, probably because its genre still has other songs, and that checks that a shared genre is left alone. The playlist and song cases stay unchanged. The song case still expects nothing to leave the genre tab.